The quick text scan of a saved state's XML counts elements and attributes across the whole document, but it never checks how many attributes a single start tag carries. One element with very many attributes can therefore pass the scan and reach the framework's parser. The scan should be able to reject that early, and it should stay cheap to run.

Today readStartTag counts elements and total attributes, and its attribute loop has no per-tag counter. I'll count iterations of that loop. At the top of each pass, the counter equals the number of attributes this tag has read so far. I'll fold it into a running maximum before checking for "/>" and the other ways the tag can end, so the closing pass records the tag's full count. If a tag turns out to be invalid partway through, the maximum may include its partial count. That doesn't matter, because the document is refused anyway. The header needs the new member and a getter, and isPlainDocument needs to compare it against the per-element limit, next to the existing totals.

While I'm in here, I'll make the hot paths cheaper. startsWith runs once per reference and once per piece of markup, and it calls strlen and memcmp to compare two or three characters. A hand-written loop checks bounds on each character and stops at the first mismatch. skipPast calls memcmp at every position, so I'll check the first character before calling it. Tests should cover three cases: one tag just over the per-element limit is refused, one exactly at the limit passes, and startsWith near the end of the text returns false without reading past the length.